The fuzz check of line-at-a-time UTF-8 decoding only tests what happens when every line is accepted. When the decoder refuses a line, nothing checks what it has already handed out. Load keeps decoding while it reads the file, so the entries produced before a refusal have to rebuild exactly the file bytes up to that line, the same bytes a whole-file decode would give. The check should require this.

Right now checkStreamed feeds the decoder one line at a time in a for loop and stops once decode returns false. Even on a refusal it moves start past the refused line, and it only compares streamed with entries, after calling finish, when every line was accepted. I want to keep a count, taken, that grows only after a line is accepted. Then I can call finish in both cases and, when a line is refused, require that decoder.bytesOf applied to fuzzing::compact(streamed) equals file.first(taken). The accepted-equals-valid-UTF-8 requirement stays as it is. I also need to extend point 6 of the header comment to say this.

The new requirement exposes a flaw in Utf8LineDecoder::decode. It clears atStart as soon as it starts its first run and sets startsWithMark as soon as it sees a UTF-8 mark, before it checks the rest of the run for zero bytes or invalid sequences. If the first line is a mark followed by bad bytes, taken stays 0, but the decoder still records a mark, so the rebuilt bytes would probably start with the mark and not match the empty prefix. So decode should note the mark in a local variable and commit startsWithMark and atStart only after the run passes validation. A refused run then leaves no trace, mark included. A test should cover exactly that mark-then-invalid first line. It should also cover a refusal partway through the file, including a file with a CRLF line before the refused one. I should check that finish and bytesOf behave sensibly when nothing has been accepted.